The render loop currently cuts every block short at each conductor event, so the song is not rendered in the fixed block sizes real playback uses, and the timing and output suffer for it. Blocks should stay full size, while frame counts still stop exactly where the song's pass ends.

Right now the loop in main asks `song->FramesToNextEvent` for a block length. Blocks then end wherever the conductor reads its next events, and the length is 1 while events are due now. That keeps the frame count exact when `playState` leaves 1. The cost is that `Render` gets called with fragmented, often tiny blocks. That probably inflates `renderSeconds` with per-call overhead, and the run no longer matches rendering in `opt.block` chunks. Instead of predicting the boundary ahead of time, I let `CSong::Render` report it afterwards. `passFrames`, which takes the place of `reserved6`, holds the frames before the play state changed, or all of them when it did not.

Each loop renders `min(opt.block, limit - frames)` and, only if `playState != 1`, trims `n` to `passFrames`. The `min` keeps it within the requested block. `RenderFirstPass` gets the same treatment, and `FramesToNextEvent` goes away. `Render` still has to set `passFrames` correctly. A test should check that total frames and the `fullScale` count cover exactly the pass, as they did before, even though blocks are no longer split.